The web movie player always forces a grey background onto every movie, so a movie's own stage background never shows, even when the host has not set BGColor. When no BGColor is given, the movie's own background should show. The page around the stage should still get a sensible default colour. An explicit BGColor should keep overriding the movie as it does today.

Today m_bgColor starts out as "#C8C8C8" and is used for three things. It sets the QWebEngineView page background in createView, replaces @BG@ in the HTML template, and goes into the params JSON as "bg", which is probably what tells Ruffle to override the movie's stage colour. Because it always has a value, Ruffle is always told to use grey. I plan to let an empty m_bgColor mean "not set" in the header. Where the colour is only cosmetic, around the stage, I keep the grey fallback: in the view background and the @BG@ substitution. Where it would override the movie, I pass a JSON null for "bg". That way the page script can tell "no override" apart from a colour. Simply dropping the key would also work, but null is explicit.

The page template's script needs a look, to make sure it treats a null bg as "do not set backgroundColor" and not the string "null". Whatever sets BGColor should still write a non-empty value. Setting it to empty should go back to the movie's own background from the next load on. A test should check that the params hold a null bg and the HTML holds #C8C8C8 when no colour is set, and that a set colour reaches both unchanged.